The macOS and Linux shells each carry their own copy of the same display-free logic: tracking whether the window is open, the single page dialog, delivering scripts, navigating, waiting on the folder picker, and shutting down. The operations pages call on the window are also wired separately per backend. Because of this, a fix in one backend is easy to miss in the other, and none of that logic can be tested without a real display. I want one shared implementation behind both backends, and the same window operations on both. On macOS, page file inputs and the application's own quit request should also work properly.

Today `CocoaShell` derives straight from `Shell` and owns its config reference, handlers, `MainQueue`, the committed URL, an `open_dialog_` sheet, an atomic `alive_` flag, `loop_ended_` and `exit_status_`. It implements `has_webview`, `eval`, `navigate`, `pick_folder` and `request_exit` itself. The GTK header has the same members and overrides, and the same `begin_dialog`/`end_dialog` pair, except that it takes a `GtkWidget*` where Cocoa takes an `NSWindow*`. That type, and the `loop_ended` getter that only Cocoa has, are the only differences there. The rest is platform-neutral code written twice.

My plan is a `BaseShell` between `Shell` and the two backends. It keeps the shared state and the public overrides, and it asks each backend for a small set of main-thread primitives: `evaluate_now`, `load_now`, `close_window`, `quit_loop` and `show_folder_picker`. The dialog slot no longer stores a platform handle. `begin_dialog` takes a dismiss callback instead, so `request_exit` can cancel whatever is open without knowing whether it is a sheet or a GTK dialog. I could have templated the base on the handle type, but a callback is simpler and also covers panels and alerts, which end in different ways. `LoadEvent` moves into the base as well, and the backends report commits through `page_load_changed` along with the URL. The backend's constructor passes its own `schedule_drain` so that the queue can be built in the base.

The free function `run_operation` is the other duplicate. It dispatches operations by name against Cocoa types. I would replace it with a `WindowControls` interface that each backend implements: existence, title, size, position, focus, maximized, fullscreen, visibility, dragging, toggling maximize, message boxes and file dialogs. The operation table can then live once in shared code and call `window_controls()`. Here that means a `CocoaWindowControls` that holds a reference to the shell, plus a `window_controls()` override.

Some Cocoa-specific changes come with this. `on_close_requested` goes away, because the delegate can call `main_window_close_requested` directly. `on_terminate_requested` is added with a `terminate_pending_` flag, so that an application-level quit goes through the same close path. The flag probably keeps the quit from being answered before the window is gone. Page file inputs get `run_page_file_chooser`, which shares the one-dialog slot with the other page dialogs. `make_appkit` also takes the content view that glass embeds, rather than working it out from the window. `window_` and `view_` stay on the backend, since they are platform objects.

The edge cases sit in the base contract. `end_loop` must run `quit_loop` only once, and it keeps the first status. A second `begin_dialog` while one is open returns false. `show_folder_picker` must call `done` exactly once on the main thread, and call it at once with nullopt when the picker cannot show, or `pick_folder` will block forever. The primitives are called only while the main window exists. `main_window_destroyed` has to tell the core first, then let the backend release its objects, then end the loop with the stored status. `window_open_` stays atomic because `has_webview` may be asked from other threads. The GTK header needs the same rework, and its `window()` getter has to cope with a null window once teardown runs in the base.

Since the base needs no display, a fake backend can test it directly. The test should check that `has_webview` follows created and destroyed, that a second dialog is refused, that `request_exit` runs the open dialog's dismiss, that `end_loop` is idempotent, and that `pick_folder` returns nullopt when the picker cannot show. It should also check that `page_load` fires on start and finish but not on commit.